Tests can still be affected by the user's real settings and may write into the user's home. They also share one program folder, plus options, language and queued events, across the whole run, so a test's verdict can depend on which tests ran before it. Each test should start from a clean state of its own.

Today Run_All_Tests makes one temporary folder, sets it as the program folder override and runs everything against it. HOME and the XDG folders stay the user's own, so anything that reads settings through QSettings or QStandardPaths sees the real configuration. Qt's file dialog keeps its folders and sizes there too. Within the run, options, the interface language, posted quit events and deferred deletes carry over from one test to the next. So tests are not independent, and a queued quit from a closing window can end the next test's event loop.

I'll split the work into two entry points. One repoints the home and runs first in main, because Qt reads its settings path only once and must not see the real home before that. The other, Run_All_Tests, gets a gtest listener that gives each test a fresh program folder and home, default options and language, and clears leftover events at the start and end of each test. The header comments must say this order. App_Folder now means the current test's folder, and both mains must call the new function.